Collecting a simulated device's signals costs too much per step. Every step asks each frequency group whether a frame is due, even though most steps fall between frames. Each due signal is then fetched by ID through a separate call, although most of a motor's frequent signals simply follow its state and could be read together. With many motors ticking at a fine step, this overhead adds up. I want collection to be cheaper on both counts. What is handed over, and when, must stay exactly the same, whichever way a value is obtained. IMUs and other devices must keep working.

Today `SignalFeed::Collect` walks every group on every step. For each group it computes `(t + step) * hz - 1e-9` and compares it against `checked` and `next`. A group with a frame in the step calls `Offer` for each member, and `Offer` calls the `valueOf(id, reported)` callback once per signal. The motor's `Signal` therefore runs a per-ID dispatch for every 100 Hz voltage, current, position and loop term, one after another, although all of them are read from the same state. `Offer` also tracks a `written` flag next to `last` and `lastReported` so that an invalidated entry is handed over regardless of its value.

I see two costs. The first is the per-step group scan. When no group is due, the scan still does a multiply and compares for each group, behind a non-inline template call. The second is the per-signal dispatch on due steps. I address them separately.

For the scan, each group already knows its next frame index. From it I derive a time `quietEnd`, slightly before that frame, with a margin of `1e-7 + 1e-12 * |next|`. That margin sits well clear of the rounding in the existing skip test, so a step ending before `quietEnd` is certainly one the group would skip. After a collection, `UpdateQuietWindow` takes the maximum `checked` and the minimum `quietEnd` over all groups. `Collect` then becomes an inline check against that window, and the full walk moves into a `noinline` `CollectDue`. Nothing that would not have been skipped is skipped. `Reschedule` must reset the window to empty so that every group is asked at the next step, and so must construction.

For the dispatch, I let a device place some signals in slots of one array. The constructor takes a `SlotOf` function and a slot count. `FillSlots(values, reportedIds)` writes all slots at once, and it is called at most once per collection, only when a due group contains a slotted member (`hasSlots`, set in `Reschedule`). Signals without a slot, such as faults and constants, are still asked via `Signal(id, reported)`. A slot index outside `[0, slots)` falls back to being asked alone. `slotReported_` is seeded with each slot's own ID in case the device leaves it untouched. I make the callback a device object rather than a lambda, because it now needs two entry points. The IMU gets a small adapter with an empty `FillSlots`, and the motor passes `SimulatedMotor::SignalSlot` and `kSignalSlots`. I'd rather not restructure the motor's `Signal` itself; the slot table keeps both paths reading the same state.

I split `Offer` into an inline comparison and an out-of-line `Hand`, since in a steady state nearly every due signal stops at the comparison. To shrink the entry, I drop `written` and use `lastReported == 0` as "never handed". This rests on no signal being reported under ID 0, which I should confirm against the catalogue. `Invalidate` then resets `lastReported` to that sentinel. In `CollectDue` I hoist the `data()` pointers, because handing a value over pushes into `batch` and would otherwise force the compiler to reload them.

Tests should pin down equivalence. Over a long run of steps, a motor feed with slots should produce exactly the same batches, with the same values, reported IDs and frame timing, as one built without `slotOf`. That should hold in particular for steps landing right at a frame boundary, for frequencies that don't divide the step evenly, and after `Reschedule` and `Invalidate`. I'd also check that `FillSlots` is not called on steps where only unslotted groups, or none, are due. Finally, `CollectAll` should still emit every signal on first publication.